Each script library's table of constants is built from a row type that can only be used for run-time `const` data, and every table has to end with a spelled-out `{nullptr, nullptr, 0}` row. These tables should be plain compile-time data that the library record can point to. Ending a table should take only an empty row. Every library, plus the registry tests, should keep registering exactly the same constants.

Today this library, like the others, declares `kConstants` as a `const qvConstantRow[]` ending in `{nullptr, nullptr, 0}`, and `qvLibrary::constants` holds a `const qvConstantRow*`. I am moving all of them to a row type that can be `constexpr` and is ended by a value-initialized `{}`. The header comment on `qvLibrary` then has to say that commands end at a null name and constants at an empty one. I am keeping the command rows and their `{nullptr, nullptr}` end marker as they are. In this file I am also putting one constant on each line so the table reads more easily.

The type change reaches every library's table, the `qvLibrary` field, and the test fixtures. The registration path, probably `VmRegisterLibraryConstants`, needs a look to confirm that its end test matches `{}`. The values themselves must not change: the negative `VANILLACOPY`, numbers that are not integers like `PI`, and string-valued rows like `{"BrushName", "b", 0}`. Tests should show that registration stops at the empty row. They should also show that every row before it is registered, string ones included. Finally, names that differ only in case should still replace one another in registration order.